The French interface contains spelling and grammar mistakes that French-speaking users see during every search. The match count reads "corréspondance(s)" instead of "correspondance(s)", the too-many-results warning says "Seul les premières" instead of "Seules les premières", and the minimum-length message says "doit être au moins 3 caractères", which reads badly. The About menu entry is also written "A propos de..." instead of "À propos de…". Please correct these French texts. A glossary tool with misspelled words in its own interface loses credibility. The Italian texts stay as they are.

The French labels are built from pieces in the interface-A table. The count label is the number followed by strMatchWord or strMatchesWord. The singular word is used only when the count is exactly 1, so zero takes the plural. The no-match label is strNoMatchFor followed by the quoted search text. The too-short and too-many messages are a prefix, a number and a suffix. The mistakes sit in these pieces: "corréspondance" has a stray accent in every form, "Seul" does not agree with the feminine plural "premières", and "doit être au moins" is clumsy French. I am also replacing strAbout with "À propos de…", with the capital accent and a real ellipsis, because it is the same kind of fix in the same table.

I fix the words at their source in the table and leave the assembly logic alone. Because the number, the spaces, the quoting and the singular/plural choice do not change, only the visible words move. The suffixes " caractères." and " seront affichées." are already correct and stay as they are. The Italian table keeps its wording. The ResultLimitTest check that takes the first space-separated token of the count label and compares it with the limit is unaffected, because only the word after the number changes.

The full-search tests compare the count label and the modal texts against French literals, so every expectation that contains the old spellings must follow the table. That covers the parameterised ListsTheMatchesWithTheirCount check for singular and plural, the Enter-key search, the zero-match label, the whole-list no-match label, the too-short message on interface A, and the too-many message on interface A. The same literals appear in the interface rewording cases, the display-order tests and the drop tests, and those need the same update. I also want an expectation on the miAbout action text so the new À and ellipsis are checked somewhere.

I keep the tests on literal strings rather than rewriting them to compare against the table fields. If a test builds its expectation from strMatchWord, it simply repeats whatever the table says, so a misspelling there would still pass. A literal pins the exact French a user reads. The cost is that a wording change touches several test files, and that is what I accept here.

Edge cases to keep covered are the count of 1 against 0 and many, and the no-match label keeping the user's trimmed text in straight quotes. Switching between interfaces must still keep the number and swap only the words, which the rewording cases check for both languages. Before finishing I will search the project for any remaining "corréspondance" or "Seul les" in sources or tests. Missing one would leave a test that fails or a label that is still misspelled.